When another program, or a second copy of the editor, changes the open ROM file, our next write goes ahead without a word and can overwrite that program's changes. The editor should ask the user first and leave the file alone if they say no. Separately, a write of bytes the file already holds should not touch the file at all, and callers should be able to tell that nothing was written.

Today RomWriter::Write writes each change's `after` bytes in one all-or-nothing write through the session and fills in `before`. It never checks whether the file was changed outside the editor. I want the writer to ask a question the caller supplies, an OutsideChangeQuestion taking the ROM path and set through SetOutsideChangeQuestion. The question lives as a callback and not as a dialog call inside the writer, so the writer stays free of UI and tests can answer it directly. With no question set, writes go ahead as they do now. A "no" returns an OperationError of a new Declined kind, which the main editor reports quietly. A "yes" marks the file as seen so the same write isn't asked about again.

Before asking anything, Write reads `before` for every change. If every change already matches, it returns with no question, no backup and no write. `afterByte` still runs for every byte, because callers that count progress expect it. A static Unchanged helper lets callers see from the filled-in `before` and `after` that nothing happened. A failed read still returns the RomError as an OperationError. Tests should pin down four cases: a no-op write never asks, never backs up and still calls `afterByte`; a declined write leaves the file untouched; an accepted write clears the outside-change state; and with no question set, behaviour is the same as before.